When vesk-dbc2sql reloads into a live database, a table whose load fails partway keeps only the rows that got in before the failure. A duplicate key or a SIGTERM leaves a half-filled table, and the console says it "is left partial". Anyone reading that table meanwhile sees it emptied and slowly refilled. I want a `--atomic` option. With it, each table is swapped in whole only when its load succeeds. A table that fails or is interrupted keeps its previous rows untouched. The console should still name the real table, and the run should leave no extra tables behind in the schema.

Today each table is dropped, recreated and filled under its real name. A duplicate key stops that table's rows and the run moves on, which the existing duplicate-key test pins. An interrupt makes `Abandon` report "<table> is left partial, with N of M rows". Every statement that touches the table uses `Descriptor()->table_name` directly: the DROP and CREATE builders, the insert prefix, `BulkInsert::Prepare`, `LockTable`, `TableIsMyISAM` and the row count in `SendBulk`. So the old rows are gone the moment the load starts.

A transaction looks like the natural fix, but the code already checks for MyISAM, so transactions cannot be relied on. Loading into a separate staging name and then swapping is engine-independent. I plan to give `DBCFile` a `SqlName()` (table name plus a staging suffix) and route all of those statements through it. Then, once a table ends, the staging table is renamed over the real one. A single `RENAME TABLE` swaps both names at once for every reader. If the real table does not exist yet, a plain rename is enough. A leftover retired table is dropped before the swap and again after it. An incomplete table drops only its staging copy. A refused rename is reported, counted as a fault, and cleaned up. `Abandon` should say "<table> is kept as it was" instead.

The rename has edge cases. The console error text must still show the real table name, not the staging one, so the failure reporting needs a look. The lock has to be released before the rename. Staging names have to use the double-underscore pattern that ordinary tables never use, so that leftovers are easy to spot.

The tests should pin the outcomes rather than the mechanism. In the duplicate-key fixture I export once, add a marker row to `vesk_spell_cast_time` and empty `vesk_zones`, then rerun with `--atomic`. The exit status should be 1, and the error should name `vesk_spell_cast_time`. The output should contain no "__new", the failed table should still hold its 6 old rows including the marker, `vesk_zones` should be refilled to the AreaTable.dbc record count, and no table with "__" should remain. For the interrupt, I block the run at SkillRaceClassInfo.dbc and send SIGTERM. The exit status should be 143, the message should read "vesk_spell is kept as it was", and `vesk_spell`'s row count should be unchanged.